Each dialog currently registers itself into a global pointer from its own constructor and clears it in its destructor. That makes ownership hard to follow and ties the about box to global state. Form creation and teardown should own these pointers in one place instead, with the about box knowing nothing of them.

Right now TAboutBox's constructor sets the global AboutBox to this, and its destructor clears it only if it still points at itself. The header declares it extern, and CreateForms just calls new TAboutBox, relying on that side effect. The other forms appear to follow the same pattern, so CreateForms keeps only the TTCPIPForm pointer it creates, and it reaches everything through the global MainForm. I'd rather have one spot that defines the globals, assigns them from the new expressions, and nulls them after delete. That way the dialogs stay plain QDialogs with no knowledge of the registry.

Here, that means dropping the definition, the constructor assignment and the destructor guard, and leaving the destructor empty. The extern goes from the header. The creation code then defines AboutBox and the other pointers and assigns them in CreateForms, which now takes the main form by reference. DestroyForms deletes each form and sets it to nullptr, so nothing dangles. Other code that still uses AboutBox needs a look to make sure it sees the declaration from its new place. A test should check that after CreateForms the global AboutBox is non-null and set up, and that after DestroyForms it is nullptr.